The shell runs the program's commands on two threads: one for ordinary commands and one for the long ones listed through the builder, such as opens. The rule for which thread gets a command, and the handshake that runs the page-ended hook, live inside the GTK runtime. No test can reach them there. The command-thread test drives a single queue of its own, so it does not check what the window actually does. In the window, opens keep their order among themselves, and a command the page sends once its opens have answered finds those documents. That routing and page-end handling should be usable without GTK, so that tests drive exactly what the window runs. The app and its tests should also share one list of long commands.

Today `Runtime::run` makes two `CommandQueue`s, `commands_` and `long_commands_`. `post_command` looks the name up in `parts_.long_commands` and posts a job to one queue or the other. The job builds an `Invocation` from `*handle_` and `context_.window.label`, traces start and end, and calls `run_command(parts_.commands, ...)`. `serve_with_page_data` posts its first-page-data job straight onto `commands_`. `on_page_committed` builds a two-promise handshake: the long thread signals that it has drained, then blocks until the hook finishes. The command thread waits for that signal, runs `parts_.page_ended`, and then releases the long thread.

All of this depends on members that need a live GTK application. The command-thread test therefore rebuilt its own single queue and handler, and its answers came back in posting order by construction. It never exercised the two-thread split, which is the part that can reorder answers.

I want to move the routing into one object that owns both threads. It takes the app handle, the window label, the command handler, the long-command names and the page-ended hook. It offers three things: `post` for a named command with its responder, `post_job` for a bare job on the ordinary thread (used by page data), and `end_page` for the handshake. `Runtime` then keeps a single `dispatch_` member, still declared last so its threads stop before the other members go. `post_command` disappears, `<future>` and `<algorithm>` are no longer needed here, and shutdown becomes one `dispatch_.reset()`. I could instead expose the two queues and let the test copy the routing, but a copy would drift from the real thing. The point is that the test and the window share one path.

A few behaviours have to survive the move. The old code ran the handshake only when `parts_.page_ended` was set. The call site will now call `end_page` whenever an earlier page was committed, so the new object has to treat an empty hook as nothing to do, or at least as harmless. A hook job dropped at exit must still release the long thread through the broken promise. The hook's exceptions must still be caught and reported rather than killing the thread. The destruction order matters too: today `long_commands_` is reset before `commands_`, and the new destructor should probably keep that order. The start/end tracing in the old job relied on `tracing()`/`trace` from the runtime, so I still need to check where that ends up.

Outside this file, the header swaps the `command_queue.h` include for `dispatch.h` and drops `post_command`. The app's literal list `{"open_document", "open_text"}` moves into a `lib::long_commands()` function, so the builder and the test name the same commands. The comment explaining why opens are long goes with it or needs a new home.

In the test, answers can now arrive out of posting order, because a fast command can finish before a slow open on the other thread. Each answer should be stored at its call's index, with a counter deciding when all are done. The test should first post a page's opens together and check that the slow first open still gets id 0 and the next open gets id 1. It should then post commands naming those ids in a second round and check that they see their documents. All of this should run while the watcher keeps reporting changes.